A busy scene makes the virtual camera sluggish. Producing the event stream happens while the camera is locked, so control requests wait behind the stream work. The stream should be producible off the control path, on its own thread, without holding the camera up. The data it yields must stay exact: no bytes, events or ledger slices from a sensor run that has since been stopped or restarted. Separately, when a RAW recording resumes partway through after the sensor restarts, its stream should open with that place's time words, as a real sensor's stream does.

Today `EventStreamer::pump` runs inside `VirtualCamera::advance`, under the camera's mutex. It loops while `nextSlice_ <= now` and the queue holds less than `kMaxBacklogBytes`. Each pass builds a `StreamSlice`, works out the event budget with the fractional carry, calls `source_->produce` into `scratch_` (appending straight into `events_` and `triggers_` when recording), updates the byte ledger, pushes the bytes to the queue and moves scene time forward. All of that, the expensive `produce` call included, holds the camera lock, so a dense scene blocks control transfers.

I want the bookkeeping separated from the costly part. `plan` does the cheap, state-changing work under the lock: it checks running, source, due time and backlog, applies the one-second catch-up, fills a `SliceJob` with the slice span, budget, recording flag, source pointer and the current run number, and advances `sceneTimeUs_`, `budgetCarry_` and `nextSlice_`. `make` touches only the job and its source. It optionally applies `SensorOutputSettings`, then produces into a fresh `SliceOutput`, so it can run without the camera lock. `commit` takes the lock again, assigns the event, trigger and byte ranges, appends to the ledger and pushes the bytes with a move. `pump` becomes a loop of plan, make, commit, so existing callers behave as before. `advance` now passes the settings in rather than calling `setSensorOutput` on the streamer.

The main hazard is a job that was planned in one run and committed in another. If the host turns event output off and on while `make` is running, the output belongs to a dead run. I add a `run_` counter that `start` and `stop` both increment. `commit` drops the output when the streamer is not running or the job's run differs. A dropped job has already advanced scene time and the budget carry in `plan`. I accept that, because a restart continues from `sceneTimeUs_` anyway. The source pointer in the job has to stay valid while `make` runs. The camera guards this with a separate making mutex around `start` and the pump, and probably around `setSource` too, which still needs a look.

Once restarts can happen in the middle of production, the RAW source needs care. `RawFileSource` plays its body in a loop from `position_`. If the sensor restarts mid-body, the first words a decoder sees carry no time base. I override `restart` to set `opensWithTime_` when `position_ != 0`. The next `produce` then emits an EVT_TIME_HIGH and an EVT_TIME_LOW word, little-endian, built from `output_`'s current payloads. At position zero the body starts from its own beginning, so nothing is added there. This needs the EVT3 type constants, hence the decoder include.

A second `bulkIn` on the camera wants to read an endpoint into a growing buffer rather than a fixed pointer. So `InEndpointQueue` gets a second `pull` that appends to a vector. Both variants now share `take`, which counts the bytes as sent, decrements `pendingBytes_` and drops the finished burst. The pointer variant keeps the guard that skips `memcpy` when the length is zero.

Tests should cover several things. `pump` must still yield the same slices, bytes and ledger as before for a scripted source. A job planned before a stop/start must be discarded at commit, leaving the ledger and queue untouched. `plan` must return nothing when the queue backlog reaches `kMaxBacklogBytes` or the window is not yet due. A RAW source restarted mid-body must open with the two time words, while one restarted at offset zero must not. The vector `pull` must append exactly what the pointer `pull` would copy and advance the burst the same way, including partial pulls across a burst's end.